When the disk fills up, the player should be told plainly that the disk is full and which file could not be written. Today that probably happens only when the data write itself fails. A full disk or a user's exhausted quota found while opening, flushing, closing or renaming a file comes out as a raw system error. A campaign kept on a read-only disk, or in a folder the user may not write, also needs defined behaviour. Its files should still be read. Only real changes should be refused, each naming the file and the reason, and nothing on disk should be altered.

The file layer's only test hook for a full disk today lets the checked writes go through up to a byte count, then fails them as a full disk would. That covers the write call alone. ENOSPC or EDQUOT can also come back from the open that creates the temporary copy, from the flush to disk, from close (on network or quota-limited file systems) and from rename. The reporting in those places probably uses the system's generic text, so the player never sees "Disco pieno". I can't exercise those paths either, because nothing makes them fail on demand.

I want a hook per kind of system call: Open, Write, Sync, Close and Rename. The next call of that kind fails once with an errno the test chooses, and 0 disarms it. Stretching the byte-count hook wouldn't help, because it has no notion of which call fails or with what error. With a chosen errno the same hook also shows that EIO keeps the system's words, "Impossibile scrivere il file … (strerror)", while ENOSPC and EDQUOT both become "Disco pieno: impossibile scrivere il file <path>".

For read-only folders I can't rely on chmod, because root ignores the folder's mode and tests may run as root. So a second hook refuses every change under a given folder with EROFS or EACCES, while reads still work. folderWritable must ask the system itself rather than trust mode bits. It checks the statvfs read-only flag first, then makes an O_TMPFILE in the folder. Where the file system can't make unnamed files, it makes and removes a named probe instead. A missing folder counts as not writable, but a full disk does not make a folder unwritable. folderNotWritableMessage gives the player the sentence beginning "La cartella della partita … non può essere scritta".

The edge cases that matter:
- A record file in a refused folder opens for reading and answers count and get.
- Putting back the bytes a record already holds is not a change and succeeds.
- A missing record file reads as empty and is not created.
- Writing a whole file with its present bytes, and appending nothing, both succeed.
- Cutting a file and deleting it are refused.
- When two readers share a file through KeptRecordFiles, the refusal has to travel with the shared open file. That is why the kept state gains a `refused` field, so the second reader is refused as well, not just the first.

Most of this is in the test file: two new system headers, a small guard that lifts every hook in its destructor even if an assertion fails, and a helper that returns the FileError message or an empty string. The table test runs each case through the hooks. After every case it checks that the whole file, the record bytes, what the live reader returns, the appended file and the folder's file list are all unchanged, so no stray temporary or new file is left behind. I also want real evidence beyond the hooks. /dev/full makes the system itself return ENOSPC, so a symlink to it checks a record put and an append. As root, a bind mount remounted read-only checks that a real EROFS reads "il disco è in sola lettura". The test skips when no mount is possible and detaches the mount afterwards.

Outside this file, the header declares the new hooks and queries, and the implementation routes each system call through them. The campaign transaction tests also need a case where the journal itself meets a full disk, at its first write or at the flush. The player should get a single message naming Prova.jnl, and the table files should be left as they were.